The history pane always prints its recorded states' amplitudes in one fixed form, even when the State window is set to show exact values. The history listing should follow the same amplitude form as the State window. Otherwise the two views disagree and are harder to compare.

Today HistoryText::build takes the history, the State window's first index, shown count and sort mode, and passes those on to StepHistory::listing for each entry that still has a snapshot. Entries without one print the "(released)" mark. The listing never learns which amplitude form the State window uses, so it cannot match it. I am adding an exactValues flag to build and passing it through to listing, which hands it on to sortedListing.

I default the flag to false so existing callers keep today's output and only the window that knows the form needs to change. StepHistory caches listings by serial, first, count, sort mode and segmentation, so exactValues must join that key too. Otherwise a cached listing in one form would be returned when the other is asked for. A test should build the same history both ways and check the texts differ. It should also check that switching back returns the right cached form and that released entries still show the mark.